When a session changes its own table lock (a grant, a release, or the start or end of a wait), the lock file is updated in two writes: the session's slot and the shared header. If one of those writes fails, the file can end up saying something different from what the session holds. For example, a grant whose header write fails is reported as an error, yet the slot still names the refused lock. The next sweep then counts that lock, and every later writer waits for a lock nobody holds. A failed change should leave the file agreeing with what the session actually holds. If even that cannot be written, the file should be corrected at the session's next call.

Today a change of our own lock writes the slot and the header one after the other. One failure the code guards against so far is a release whose entry cannot be written. A grant whose slot lands but whose header fails is not handled: TryLockTable reports the error, the session keeps its old lock in memory, and the slot on file names the new one. The cause is a missing rule for the order of writes and for undoing them. I want to fix the order: what frees reaches the header first, and what takes reaches the slot first, so a kill between the writes never leaves a count that only a sweep can free. On a failed write we then put back what we held.

Putting back means writing our slot, but only where the file's copy differs, since the failed write may fail again. After that I recount the header from the live slots through ReadHeader and CheckSessions rather than undoing each count by hand, so it is right whichever of the writes landed. If that fails too, I keep a flag, and Enter, once it holds the mutex, repairs first or raises the write error. LogOut clears the flag. The change count needs care: counts raised meanwhile are ours only while we hold an upgrade or write lock, so I restore the count we had seen and keep the raised one only in that case. Where nothing can be written, the session takes the lower of the two locks. The table then has to set its unlock action from the lock file's lock after a failed release, not assume the release happened. I am also splitting the count-dropping out of ReleaseTableLock so the repair and the wait paths can share it.

The test host needs a write window, a number of writes that pass, and a limit on failures, so that only the header write fails. The test should cover each grant from none, read and upgrade, and check that the request fails and the session still holds its old lock. It should also check that a later writer, including the session itself, can still be granted.